The apps view controller listens for log-out so that it can stop its network check. It does this with hand-written observer code: a weak pointer, an explicit remove-then-add, and a lambda keyed on a raw "LogOut" string. This boilerplate is easy to get wrong and is duplicated elsewhere. It should move to the project's shared notification-observing style, and the offline check must still stop at log-out.

Today viewDidLoad captures a weak_ptr to the controller, calls removeObserver(this, "LogOut") so that a repeated load does not register twice, and then adds a lambda on core::NotificationCenter. When the notification fires, the lambda locks the weak pointer and calls stopNetworkCheck. It works, but the string literal and the lifetime handling are repeated at every call site. The core NotificationCenter header also appears to be giving way to a foundation one.

I'll store a Subscription member, m_logOutSubscription, and assign it from observe(sharedAs<appViewController>(), Notifications::kLogOut, &appViewController::stopNetworkCheck). Assigning it again on a second viewDidLoad should replace the earlier subscription, which would make the explicit remove unnecessary; I need to confirm that observe and Subscription really behave that way. The constant is probably still "LogOut", since the existing test posts that raw string through core::NotificationCenter. That test should still show that a posted log-out clears hasCheckTimer, and that holding only a weak reference does not keep the controller alive.